Several places in the Win32 code fill in a BITMAPINFO for a top-down, uncompressed bitmap field by field, and every copy is the same seven lines. A single shared way to describe such a bitmap is wanted, so the copies cannot drift apart.

In PixelsOf, the bitmap description is built inline. It zero-initialises a BITMAPINFO, then sets biSize, the width from BitmapSize, a negative height so the rows run from the top, one plane, 24 bits and BI_RGB. The same block appears in the picture-to-bitmap helper, the icon builder, the icon drawing check and the screen digest; only width, height and bit count differ. I am moving this into a helper in platform/win32/dib_description.h that takes width, height and bit count and returns a filled BITMAPINFO. Each caller then makes one call. A function returning by value fits better than a macro or a shared global, because callers like PixelsOf still pass &info to GDI.

The negative height is the detail that matters most. If the helper dropped the sign, rows would come back bottom-up and GetDIBits would quietly flip the picture. The stride arithmetic and the row buffer in PixelsOf stay as they are. Most callers use the name unqualified, but the screen digest qualifies it as muan::win32::TopDownDib, so I need to check that the others really sit inside that namespace. A test should check that the helper sets a negative height, one plane, BI_RGB and the bit count it is given. It should also check that PixelsOf still returns the rows top first.